The dereverberation engine can learn an early-reflection colouring and correct it with a filter, but how that filter behaves over time has no clear rules and no test. Wanted: in the correcting mode, a learned curve produces a filter that actually reduces the coloured band. A reset must keep both the learned curve and the filter. Switching the mode off must bypass the filter at the next block without forgetting the curve. Loading an empty curve must remove the filter. Separately, the spectrum displays read from another thread must never show a frame mixed from two blocks.

The engine keeps a learned early-reflection magnitude curve, set with loadEarlyReflectionMagnitudes and read back with getEarlyReflectionMagnitudes. The erModeIndex parameter decides whether that curve turns into a correction filter. I want the filter's life to follow two things only: the mode and the curve. Other events in the audio path should not touch it. A reset clears running state, but the learned curve is user state, and the filter built from it should stay too. The filter and the curve should live as state apart from the per-block buffers that reset clears. How they are stored today still needs a look before I decide where to move them.

For mode changes, there is a choice. I could build or drop the filter inside the parameter setter, or I could check the mode at the start of each process call. Checking per block keeps all filter changes on the audio thread, so "mode 0 drops the filter at the next block" is the rule. The curve stays loaded, so going back to mode 2 rebuilds the filter from it on the next block. Loading a curve is a direct call, so it can build or drop the filter at once. An empty Signal32 means "no curve", and in that case the filter goes away. Mode 2 with nothing learned must build nothing. A small hasErFilter query lets the test watch this state without guessing from the audio.

The test turns on enableReverbIndex so the suppression weights are identity and only the ER filter shapes the output. I load a flat curve of 2.0 across 4097 bins, which is +6 dB, so the filter should halve the band between its cut-offs. I measure the energy ratio on channel 0 over 48 blocks of 1024 samples of noise and skip the first 8 while things settle. White noise keeps some energy above 20 kHz, where the filter is flat, so the total comes out near -4.5 dB. The check is between -3.5 and -6.5 dB. After reset, the gain should match within 0.2 dB. In mode 0 it should be within 0.1 dB of unity, with the filter gone and the curve still there. Back in mode 2 with one silent block, the filter should return. Loading an empty curve should then remove it.

The display getters need attention as well. getInputMagnitudes, getOutputMagnitudes and getReverbMagnitudes are read from the UI thread. Each copy they return must come from a single frame. A threaded test should feed 20000 frames, each with every bin at one level. A reader on another thread checks that every copy it gets is uniform, and that it saw at least one frame.